The totals box of quotes and invoices knows only two VAT situations: ordinary VAT, or the franchise ("TVA (non applicable)"). Reverse charge, intra-EU supplies and exports also charge no VAT. Each needs its own label in the VAT row instead of the franchise wording or a zero amount.

Today `devis_totals` and `facture_totals` take a `bool franchise` and pass it to `common_rows`. When it is true, the VAT row reads "TVA (non applicable)" with a dash. Otherwise the row shows either a zero "TVA" line or the per-rate breakdown. A document under reverse charge or an export exemption has no way to say so. It would fall into the zero or per-rate branch, or borrow the franchise wording, which is wrong for those cases.

I considered passing the VAT case and the nature into the totals header. I chose to pass the finished label as a `std::string_view`, empty meaning ordinary VAT. That keeps the totals code out of the question of which case gets which label. The mentions side can own the mapping from case and nature to label, where intra-EU depends on goods versus services. Callers that pass `franchise` need to move over, and probably compute the label from the VAT case. Tests should check that each case produces its row label and that an empty label still gives the zero or per-rate rows.